Parsing is slower than it should be on large documents with millions of elements. Per-element bookkeeping runs an out-of-line call for the depth check and the attribute entity check on every start tag, even when nothing is at stake. Make the common element path cheap while keeping the same depth limit and error.

Today DepthGuard::Enter lives in the source file. It returns false if an error is already held. At the limit (depth >= kMaxElementDepth) it stores a StopWithError carrying "Excessive depth in document: " plus the limit. Otherwise it increments depth. Every start-element handler calls it, and also calls EntityGuard::OnAttributes, so each element pays for two calls into another translation unit. The fast outcome is nearly always the same: below the limit, no error, count it in. I am moving that test inline into the header: if depth < kMaxElementDepth and there is no error, increment and return true. Anything else falls to a private Refuse, which is what this file keeps.

Refuse only runs when the fast check fails. So it returns false at once when an error is already kept. Otherwise it must be exactly at the limit, and it records the same error as before. OnAttributes gets the same split: inline early return, with the real loop moved to CheckAttributes. The element index's Start also skips work for uninteresting elements, using depth.depth. A test should pin that a document nested exactly to kMaxElementDepth parses, that one level deeper gives the same message, and that a later Enter after an error keeps the first error.